Command ids are scattered across headers today. The document's header defines upload, download, map-select, mirror and basic-settings ids, and the graph view's header defines its own colour and set-Y-value ids, all as loose numeric constants. Nobody can see the whole numbering in one place, so overlaps or gaps are easy to miss, and other code that dispatches or postpones these commands has to include unrelated headers to get them. The ids should come from one shared definition, grouped under a clear namespace, with no change to their numeric values.

Right now the ModuleState methods compare against kCmdDownload, kCmdUpload, kCmdSelectMap1 and kCmdBasicSettings, which are declared in the document header next to kSettingsFileSize. OnSelectMap derives the map index by subtracting kCmdSelectMap1 and rejects anything outside 0..mapCount-1. OnUpdateSelectMap checks the same offset against currentMap. MapGraphView keeps its own block of colour ids and kCmdSetYValue in its header. It also reaches into the document's constant when it cycles maps in ChangeMap.

I'll move all of these into a shared host/CommandIds.h under a cmd namespace, and both headers will include it. In this file that means swapping to cmd::kDownload, cmd::kUpload, cmd::kMapFirst and cmd::kBasicSettings. I could have left aliases in the old headers, but that would keep two names for each id alive, and the goal is one place to read the numbering. The map range arithmetic depends only on kMapFirst being the id for map 0 and the six map ids staying contiguous. The old header gave these as 32776 to 32781 for maps 0 to 5, so the new header has to keep that property. The bounds check in OnSelectMap stays as it is.

Everything else that used the old kCmd names still needs a look, probably menu or toolbar wiring, key bindings and the RamMonitor postponement replay, because those must be switched over too or the build fails. A test should pin the numeric values, since saved layouts or menu resources may depend on them. It should also check that OnSelectMap(cmd::kMapFirst + i) selects map i, and that an out-of-range id is ignored.